The autosave tests that force a failed write, by deleting the document's file and putting a folder in its place, no longer reach the write. The autosaver now sees that the file on disk differs from what the window last knew and holds back first. These tests must again exercise a real write failure, so that the failure report and its prompt stay covered.

Three tests break the final rename in the same way: they remove the file at `path`, create a directory there with `QDir().mkpath`, type a little text, answer the prompt with `StandardButton::Close`, and call `_autosave()`. Each expects `_autosave_failed` to fire. The autosaver probably now compares the disk against the document's remembered snapshot before writing. A folder where the file used to be looks like an outside change, so the autosave stops before it ever tries to write. The tests then stop proving anything about the failure path.

I would rather not weaken the autosaver's check to ignore directories, since that guard is the point of holding back. I also don't want to fake the failure some other way. The simplest honest fix is for each test to make the window forget what the file was, using `set_disk_snapshot(std::nullopt)` on the probe's document right after the folder is made. With no snapshot there is nothing to compare, the write proceeds, and the rename onto the folder fails as before. I explain this in the first test's comment. The tests should still pin down that `_autosave_failed` is emitted and the prompt is shown.